When a generic drive's panel opens, the frequency field falls back to a guess such as "50.00". The slider is also scaled by a maximum frequency that the drive's table never names. The field should instead start from the drive's own set-point register, with its decimals, and stay empty until that value arrives. Generic drives should have no slider.

Today AutoFrequencyText looks for the first grid item showing 0x7001, then 0x1000, then 0x0001, and otherwise returns "50.00". QueuePanelShowRead reads 5 registers from 0x0065 for the pump family, or 12 registers from kPanelReadStart unless the family sets noPanelRead. That block includes kMaxFrequencyRegister at 0xF00C. A generic drive's table names neither register, so its field shows a guess, and TakeMaxFrequency would keep whatever sits at 0xF00C as its maximum. The slider in ShowEx and showNoted is then scaled by that meaningless value.

For a generic drive I'll make QueuePanelShowRead read one register, its frequencyRegister. AutoFrequencyText will return that register's value formatted with frequencyDecimals, or an empty string while it still holds kNoValue. An empty field is better than a plausible wrong number. TakeMaxFrequency returns early for generic drives. Rather than pretending there is a maximum, I'll add a small predicate, PanelHasSlider, that is false for generic drives. The panel uses it to hide TrackBar1 and to skip placing the slider. A test should check that the field reads the drive's set point (30.00) and that the slider is hidden. It should also check that a new value like 40.5 is written once to the set-point register and comes back as 40.50.